Scripts cannot start with a `#!` line or a comment before their `Zav [` header, so they cannot be made executable and run straight from the shell. Such text should be ignored, while error reports still give the file's real line numbers. Two reporting problems also need fixing. When a load error falls far into a long line, the report shows the start of the line and the failing text is cut off. An error raised while the library's top level runs at start-up is not reported the way other errors are.

Today `run_script` reads the file with `read_source` and passes the whole text to `lexer::scan`. Anything before the header, such as a shebang line, therefore reaches the lexer as script text and fails. I could cut the leading text off, but then every offset and line in `lexer::last_error` would be relative to the cut text. `place_load_error` searches `source` for line boundaries, so cutting would mean correcting everything afterwards. Instead I replace each character before the header with a space and keep the newlines. The text stays the same length, so lines and offsets remain those of the file with no correction needed.

To find the header I look only at line starts, for `Zav` or `Zav/System`, then any spaces, tabs, CRs or newlines, then `[`. Requiring the `[` means a line that merely begins with the word is not taken as the header. If no line qualifies, the text is left whole, so a script without a header behaves as before and still gets whatever error the lexer gives it. If the header is on the first line, nothing is blanked. The blanking has to happen after the read succeeds and before the scan, on the same `source` string that `place_load_error` later uses.

In `place_load_error`, the quoted text begins at the start of the failing line, but the report only shows 40 characters, so the failing text of a long line falls outside it. When the error offset is more than 30 bytes into the line, I start 10 bytes before it. That cut can land inside a UTF-8 sequence, so I move forward past continuation bytes to the first byte of a character, stopping at the error offset at the latest. The existing 160-byte cap on the extracted text stays as it is.

`boot::init_runtime` runs the library's definitions and top level. A thrown error there currently goes to main's outer `Throw` handler, not to the normal report. I wrap that call alone. If the throw is `THROW_ERROR` and `error::thrown` has type error, I pass it to `report_and_exit`. Anything else is rethrown to the outer handler unchanged. Tests should check that a script with a shebang line runs, and that an error after a few leading comment lines reports the file's line number. A script without a header should get the same error as before. An error deep in a long line with multibyte characters should quote the failing text from a whole character.